When a playing voice is stopped, there is an audible click. This covers an explicit channel stop, a group stop, a sound release, voice stealing, and a stream being moved to a new voice. Today the signal drops straight from its current level to zero within a single sample. Hard cuts like this are a classic source of pops, and they are especially noticeable on sustained tones. The wanted behaviour is for these stops to fade out over a short window of about 5 ms at the output rate. The stop should still take effect immediately from the API's point of view.

Every stop path in the core currently calls endVoice directly. That covers channelStop, groupStop for each voice in the subtree, soundRelease for voices bound to the sound, the victim in playSound when a voice is stolen or a slot is reused, and the old voice when a stream is re-bound to a different slot. endVoice deactivates the voice on the spot, so whatever sample value it was producing vanishes in the next mixed frame. That discontinuity is the click. I want a shared "cut" path that all of these sites use. It should capture the voice's short continuation into a tail buffer owned by the core and let the mixer fade that tail out. The voice slot itself is freed immediately.

Keeping the slot release immediate matters because playSound reuses the victim slot in the same call. Delaying deactivation until a fade finishes would break stealing and the stolenGen bookkeeping. So a separate tail ring, rather than a "fading" voice state, is the better fit. In init I size it from the output rate: m_rampFrames becomes (rate + 100) / 200, which is 5 ms rounded, with a floor of 1 frame for tiny rates. The ring is stereo, two samples per frame. Next to it sits a double-precision scratch buffer, probably so that several cuts in one block can be summed before fading. Both cursors reset on init. I still need to check that the mixer reads and advances m_tailRing, and that overlapping cuts accumulate rather than overwrite.

Tests that stop a voice and then expect silence right away must change. The stream test now mixes 250 frames after stop and checks that the last frame's right channel is zero. At 48 kHz, 5 ms is 240 frames, so this sits past the ramp. Its first-frame check still expects the continued value 4800/48000, which pins down that the tail continues the waveform rather than jumping.